Uploaded files carry nothing that ties them to who may store them. Exercise videos are named only by exercise and time, notification images only by time, and player photos only by time and file name. Storage access should be grantable by the name alone: a video to the uploader's account, notification images and player photos to the gym. Tests must follow the new names.

Today videoStoragePath builds "videos/<stem>_<ms>.mp4" from the exercise name and a timestamp. Nothing in that name says which account uploaded it, so a storage rule cannot let the uploader write it and stop other accounts. I'll put the uploader's uid first in the name: "videos/<uid>_<stem>_<ms>.mp4". AddExerciseScreen::uploadVideo gets the uid from saveExercise, which passes coachId. The other option is to read the current user inside the helper. Passing the uid in keeps videoStoragePath a pure function, and tests can call it directly. Player photos get the same treatment keyed by tenant. In createPlayer that means reading the tenant before the upload. Notification images are keyed by m_gymId.

In this test file, the replacement-video test should check that the stored path starts with "videos/" + the signed-in uid + "_Squat___deep_". That pins both the uid prefix and the stem after it. The editor-closed-while-saving test computes its expected path with the new three-argument call, using the current user's uid and the manual clock. That way its stray-file check still targets the exact path the screen uploads to.